The module's state (show mode, return type, the call-by-bill flag, the grouping choice, the shared connection, ledger records and so on) lives in process-wide globals. Every component instance and every test therefore shares and mutates the same state, so one test's setup can leak into the next, and two hosts cannot hold independent state. The wanted outcome is that this state belongs to a per-module context that the browse window and its helpers receive. The browse-start tests should then set up and check show mode, call-by-bill and grouping through the fixture's context.

Today the browse-start tests prime the window by writing straight to globals: g_ShowMode = ShowSelect before opening in selection mode, g_CallByBill and g_CategoryByCust before opening as if called from a bill, and they read g_CategoryByCust afterwards to check whether the saved grouping replaced the host's. BrowseBase is moving to take a ModuleContext in its constructor and keeps it as ctx_. It now reads ctx_.g_CallByBill to decide whether to call ReadSavedGrouping. It checks ctx_.g_CategoryByCust for the menu checks and ctx_.g_ShowMode and ctx_.g_ReturnType in SelectEntry. Once the window stops reading the free globals, tests that still write to them would set state the window never sees, and the assertions would be checking the wrong thing.

So each assignment and assertion in these tests has to go through the fixture's context, ctx_->…, the same way the CustFace and BrowseTree tests are being moved over. The fixture then presumably builds the window with the same context it exposes as ctx_. I still need to confirm that Open() passes *ctx_ into the BrowseBase constructor, or the tests would check a different object from the one the window uses. I could add a shim that keeps the old globals and forwards them into the context, but that brings back the shared state the work is meant to remove. The direct switch is cleaner.

The tests' logic stays the same. Selection mode still hides the edit menus. A bill caller with g_CallByBill set still keeps its grouping even though the saved setting says items. The saved grouping still overrides the host's value, except when the setting is garbage ("maybe") or removed, in which case the host's value stands. Each Open() call in the grouping test has to see the context value set just before it. The settings_ calls don't change, because settings are not part of this move.